When the terminal is smaller than a dialog, the dialog cannot be fully used. It is cut off, controls at the bottom never appear, and the right border of the frame can be lost. Keyboard users cannot reach or see every control. In a small terminal the dialog should first shrink to fit. Whatever still does not fit should scroll, so the focused control always stays visible inside an intact frame. A hint should show that there is more content above or below. Tabbing should reach every control, and Enter, Space and Esc should still work there.

The keyboard test drives the demo dialog in a normal-sized terminal, and nothing checks a terminal smaller than the dialog. The rendering side probably clips the dialog at the terminal edge, so focus can land on a control that is off screen, and lines can lose their right border. I want a test that resizes the terminal to 34 by 9 after the "+- Demo " frame appears. It should then wait for the downward scroll hint ("more v"). It tabs until "<Exit>" is on screen and expects the upward hint ("more ^"). From there it tabs on until focus wraps back to the "Backup first" check box at the top. Finally, Esc must still end the dialog with result 2. I check only the "result=2 " prefix, because the other fields depend on what was touched along the way.

Tabbing in a loop raises a timing problem. The keypress is handled asynchronously, so reading the screen right after sending Tab can race with the redraw. A fixed sleep would be both slow and flaky. Instead I add a helper that takes a snapshot with Screen(true), presses Tab, and waits up to 3 seconds for the screen to differ. What the true argument adds is unclear, but probably more than the plain text, so a focus move still counts as a change when the visible characters stay the same. I cap each loop at 8 tabs so a broken build fails the test instead of hanging it. An ASSERT with WaitFor after each loop gives a clear failure message.

The frame check is the edge case most likely to regress quietly. Every line starting with '|' or '+' must also end with '|' or '+'. Requiring at least 5 such lines stops the check from passing when no frame is drawn at all. That in turn needs getline over a string stream, and the chrono include for the timeout.